The CLI test helpers only cover "run to completion" and "start and forget". Tests that drive a background simulator or monitor each have to wait for output by hand and work out the simulator's device. That polling code is duplicated across tests and easy to get wrong. The helpers should also cover waiting for a running process to print some text, and running a simulator on port 3 with its environment ready to pass to a client process. The per-call timeout and "finished" flag on runs are not needed and should go.

Today the header declares runCli, which takes a timeoutMs defaulting to 60000 and returns a CliResult with a finished flag, and startCli, which returns a QProcess without waiting. Any test that needs to react to what a running process prints has to loop over waitForReadyRead itself. Any test that uses the simulator has to start "simulate --port 3", wait for its banner, fish the device out of the text and build a KAVVIX_COM3 environment. I want two shared pieces instead. The first is waitForOutput, which selects a channel and appends readAll output to a caller-owned string until it contains the text. It gives up after 30 seconds or when the process stops running, and polls in slices of at most 200 ms. The second is a SimulatorProcess class. It starts the simulator, waits for "Ctrl-C stops.", captures KAVVIX_COM3=(\S+), and exposes environment() and stop(). stop() sends SIGTERM, kills the process if it is still running after 10 seconds, and returns the full output. The destructor calls stop(), so a failing test still cleans up.

I'm dropping the timeoutMs parameter and the finished flag. A run that hangs is now killed at a fixed minute and shows up as exit code -1. That is simpler than threading a timeout through every call, though any callers passing a timeout or reading finished probably need to be updated. startCli moves above runCli because runCli and the new helpers build on it. The header needs <memory> for unique_ptr, which the source no longer includes itself. Tests should check that started() is false when the banner never appears, and that stop() returns output printed after the banner.